The up and down direction pictures that flash over the field when the link sends or receives are not really seen. The picture is shown only while pending events run, and the background comes back before the call returns, so on a quick machine nothing visible happens. I want each direction picture to stay over the field for a short minimum time and then give way to the background. Pictures asked for close together should each get their turn, without piling up without limit.

Today the drift object's FlsPic swaps the picture into the image control, lets pending events run, and puts the background back before returning. The link test pins exactly that: after tbnUplClick it sees the down picture only through the OnPrcMsg hook, and then expects the field to read bck. The picture exists on screen for the length of one event pass, which is the whole problem. Spinning the event loop for a fixed time inside FlsPic would make it visible, but it would block the send path and nest event loops, so I'd rather not do that.

Instead the picture stays after FlsPic returns, and a timer owned by the drift object ends the flash after a set time, 150 ms by default in its timing struct. A picture requested during a flash waits its turn. Requesting the same picture again only extends the current one. At most two wait, and a burst keeps the latest. The drift object exposes whether it is flashing, the timer, and an end step, so tests can finish a flash without sleeping. A null picture still shows nothing and must not start a flash. The drift tests cover the queue itself.

In this link test I include the drift header and reach the window's drift object through w.FpBkgDrf. Right after the upload click the field should still show dns. I add a helper that checks the flash timer is active, calls the end step until nothing is flashing, and then reads the pixel. That helper should give bck after the send, after the received status frame, and after the link check's flash. Driving the end step directly keeps the test deterministic rather than depending on real time.